Players can only start games from the bundled scenarios in the data folder. There is no way to create or edit their own scenarios from inside the game. The File menu should offer a scenario editor, so players can build scenarios and play them like the bundled ones.

Right now CKivApp::InitInstance sets up the frame, view, history and difficulty menu, and it wires up the ending's watch request. Nothing in it exposes scenario editing. On the view side, new games can already be started from a chosen scenario's own folder, with the data directory as the fallback. So the missing piece is an entry point for the editor. It belongs in the File menu, next to the other file commands, so I insert it at the frame's FileMenuTail rather than appending it to the end.

The editor needs to know where the bundled scenarios are. I pass a lambda that reads view->dataDirectory when it is called, not a copied string, because dataDirectory may only be set after InitInstance runs. The lambda captures the view pointer. The frame owns the menu and the view, so the pointer probably stays valid as long as the command exists, but that still needs a check. A test should confirm that the command shows up in the File menu at the expected position and that the editor gets the current data directory.